On Windows machines with more than 64 processors, the engine misjudges processes. It reads affinity masks as if processors 0 to 63 were the only ones, whatever processor group the process runs in. A process whose threads span groups reads as an empty mask. A process is also opened again by its id alone, so a later process that reuses the id could be narrowed in its place. Processes whose paths cannot be read are retried on every pass. Each process should be judged within its own group, processes spanning groups should be left alone, and the process judged should be the one changed.

Today the Win32 process source calls GetProcessAffinityMask and OpenProcess directly. ReadMasks turns the two words into ProcessorSets as they are, numbering bit n as processor n. SetMask refuses any set whose highest processor lies beyond one word (FitsAWord) and otherwise passes Word(0). That is only right on a machine with one processor group. Windows answers for the group the process lives in, so a process in group 1 has its mask read as processors 0 to 63 of group 0. The engine then judges and sets it against the wrong processors. If the threads run in several groups, the call gives masks of 0 and the engine sees a process allowed nothing.

Each process needs its group. I plan to ask GetProcessGroupAffinity for up to four groups. A count above one, or a failure with ERROR_INSUFFICIENT_BUFFER, means the process spans groups. Any other failure falls back to this program's own group, as on a one-group machine. A zero process or system mask also counts as spanning. ReadMasks then returns one of three outcomes instead of a bare int: read, unreadable, or spans groups. The CLI can then report "skip" and "spans processor groups" separately, and the help text for NEXT has to say so. I map the group to a slot relative to our own group, reject slots outside the numbering that processor_groups.h defines, and place the words into that slot. I remember the slot for SetMask. SetMask converts the wanted set back into one word of that same group. If the set reaches outside the group, or the word would be empty, it fails rather than cutting the set down to that group. A successful call reports the set now in force, because Windows either sets the exact mask or fails. I considered widening FitsAWord to a per-group check, but that keeps the numbering implicit. Going through the shared group helpers keeps reading and setting consistent with each other.

The id problem has the same root: both ReadPath and OpenAffinity take a bare ProcessId. Both move to a ProcessIdentity carrying the creation time from the snapshot. OpenAffinity then goes through an open that checks the handle's creation time before any mask is read or written. ReadPath already goes through ReadProcessPath, which now takes the identity too. OpenAffinity also resets the group slot, so a stale slot from a previous process cannot be used.

Paths that cannot be read, such as protected processes, are currently opened again on every pass. I keep them in an unreadable-paths cache for a while, timed by GetTickCount64 and pruned at each snapshot. A hit clears the buffer and returns 0, the same answer a failed read gives.

To test any of this, the system calls must be injectable. The source therefore takes a ProcessCalls and its own group through a new factory. MakeSystemProcessSource passes the real calls and ThisThreadsGroup(). The interface in process_source.h, the fake source, the Linux source and the CLI all have to follow the new signatures. Those need a look beyond this file.

Tests with fake calls should cover these cases. A process in another group reads in its slot. Several groups, or a buffer-too-small failure, reads as spanning. Zero masks read as spanning. A process on a machine with one group behaves as before. SetMask refuses a set outside the read group and reports what it sets. A changed creation time prevents opening. An unreadable path is not retried until the cache lets it go.